When the final OTP succeeds, the success page sends REGISTER_eKYC_SUCCESS to the host only after a lead lookup. If that lookup fails, the customer should see nothing: no toast over an account that has in fact been opened. Today a single failed request can also be reported twice, once by the HTTP client and again by the step code. The wanted outcome is quiet failure on this page: no message on screen, a console line saying why the event was not sent, and the host still receiving the result when the customer logs in. Elsewhere, one failure should produce one message.

The success page tests run against one shared sandbox, and the success event is only checked on the happy path. successEventSent waits up to 15 seconds for a REGISTER_eKYC_SUCCESS call and compares its text with the expected dataArray. The filter that collects those calls lives in a lambda inside that one test. Nothing checks what the customer sees when the lead lookup behind the event goes wrong. Judging by the old expectations in the step API and notifier tests, a failed request currently yields the client's error toast followed by the step code's normal toast. On the success page that would put an error over an account that has in fact been opened, which is exactly the wrong message.

The intent is that the event's lookup fails without a word to the customer. The console explains the reason with a line starting "REGISTER_eKYC_SUCCESS not sent: ". The login tap still hands the result to the host. Alongside this, the single-message rule applies everywhere: the client tells of a failed request once and the caller adds nothing. That is why the step two, OTP, step one and step API tests now expect exactly one toast where they used to accept more. The step API test also gains a get-lead request, so the lookup itself is covered by the shared failure rule.

For the success page, I want each kind of failure exercised against a real server, not a mock. I'll run a separate faulty sandbox, using the usual step-four scenario under "/bank/", and inject a fault only at "GET user-api/lead-auth/private/api/get-lead". A data-driven test covers html500, fail, empty and dropped. To send the module's requests there, a small helper points the test, pilot and production base URLs in Settings at a given backend. A scope guard points them back at the shared sandbox, so a failing QVERIFY cannot leak the faulty backend into later tests. I'll also lift the event filter into a successEvents method so both tests share it.

The edge cases are mostly about timing and about what "failure" means. Before starting, I wait for any leftover toasts to clear, clear the host's calls, and remember how long the console already is. That way only new lines count. The wait ends on whichever comes first: a toast, a "not sent" line, or an event. Without that, a wrong toast would only show up as a timeout. I also check that the faulty sandbox received at least two requests, so the lookup really reached the server and was not skipped. The fail fault probably still decodes into something that reads as a lead, and in that case the event is sent. So I only require exactly one "not sent" line when no event arrived.

After that, the test taps login and waits for exactly one success call on the host. It checks that the toast list is still empty, then pops the navigator so the next row starts clean. The existing successEventSent keeps its 15-second wait and its exact comparison with the fixture text.

The new test pins down four things: no toast at any point for any of the four faults, either the event or a single console explanation, the lookup actually being attempted, and the host result still arriving once. Together with the single-toast expectations elsewhere, this fixes the rule that one failure gives at most one message.